The include blocks across the pocket benchmarks, tests and lane sources are in no consistent order. Headers such as lane_offset.hpp and loop_intersect.hpp sit apart from the rest of the pocket_arrays group, so duplicates and missing headers are hard to spot. Some long calls are also wrapped in a way that doesn't match the current formatter settings. The sources should be brought to one uniform formatting, with no change in behaviour.

In this benchmark file the include block starts with pocket_state.hpp and ends with lane_offset.hpp, loop_intersect.hpp and pocket_work.hpp, which trail after the pokarr headers. That looks like headers were appended as they were needed. The same pattern shows up in the other pocket sources. In make_ring, the pokarr_add_arc call is broken across two lines even though it fits within the wider column limit the formatter now uses. I want a single mechanical pass, the formatter run over the tree, rather than hand-editing each block. Hand edits would drift again. The formatter sorts each include block alphabetically, so lane_offset and loop_intersect move up and pocket_state and pocket_work sit just before pokarr. It also re-joins the wrapped call.

The edge case is include order dependence. If any header relied on something earlier in the list being included first, sorting would expose that as a compile error, so every affected target needs to build. Nothing here changes logic, arguments or values: the arc call keeps the same arguments, and make_ring still draws the same ring. The benchmarks and the existing tests should give the same results, and building them is the check. It would also help to run the formatter in check mode so later edits keep this ordering.